Single-query attention, the step that attends one new query position to every cached position, runs slower than it should on long inputs. Work is divided across the step threads one whole head per task, so when a window has many audio positions and only a handful of heads, some threads finish early and sit idle while others process entire heads. On top of that, the inner dot products and weighted sums are only compiled for the baseline instruction set. Attention over long caches should keep every thread busy and use AVX2 where the processor has it, while producing the same probabilities and output within floating-point rounding.

Right now `attendSingleQuery` checks shapes and then calls `StepThreads::parallelFor` over `heads` with a grain of one. Each task runs `attendHead`, which makes three passes over the head's positions. The first computes the scaled scores with `dot` and tracks the largest one. The second replaces each score with its exponential relative to that maximum and adds it to a sum. The third normalises each probability and accumulates weight times value into the output. A head is indivisible, so the number of heads caps parallelism and sets the balance. For a window of 1500 audio positions across twenty heads, the twenty tasks divide unevenly over the threads unless the thread count happens to fit, and the last round leaves most threads waiting on a few long heads.

My plan is to split each head's positions into fixed blocks of 256 and make every (head, block) pair its own task. Softmax needs the head-wide maximum and sum before anything can be normalised. Instead of adding a pre-pass to find the global maximum, which would read every key twice, each block returns its own maximum, the sum of exponentials relative to that maximum, and an unnormalised weighted sum of values kept in scratch. A second step then merges the blocks of each head: it takes the largest block maximum, rescales each block's sum by exp(blockMax − largest), and multiplies both the block's partial output and its stored weights by exp(blockMax − largest) / sum. That reproduces the exact softmax result up to rounding, and the keys and values are still read only once. Merging the exponentiation and the value accumulation into a single loop also removes one pass inside the block.

Scratch space for the block summaries and the partial outputs lives in `thread_local` vectors that are resized on every call. Workers get raw pointers into them. That is fine as long as `parallelFor` does not return before its tasks finish, which I should confirm. When a head has only one block, the task that attended it can finish the merge directly and skip the second `parallelFor`. Otherwise a second parallel loop over heads does the merges. For AVX2 I plan to mark the block routine with `target_clones` for x86-64-v3 plus a default clone, and force `dot` to be always inlined so each clone gets its own vectorised copy. Building the whole project with a higher architecture flag would instead break the binary on older processors.

The last block is usually partial, so both the attend call and the merge have to use min(blockPositions, positions − first). The probability slice of each block begins at b × blockPositions within the head's row, and that offset has to line up with where the attend task wrote. Key and value offsets still step by `cache.capacity * width` per head, not by `positions`. I also need to look at what happens when `positions` is zero. In that case there are no blocks, no tasks and no merge, so `output` may never be written, while the old code zero-filled it. I want to check whether the shape validation or the callers already rule that case out.

Outside this function, the build has to accept the GNU attributes on every compiler the project supports, and `target_clones` needs ifunc support from the toolchain and loader. That should be checked. The header's interface stays the same, and `probabilities` keeps its heads × positions layout.

Tests should compare against a simple reference softmax attention using a tolerance, because the summation order changes. They should cover position counts of 1, exactly 256, 257, and a multi-block length like 1500, with several heads and a cache capacity larger than `positions`. They should assert that each head's probabilities sum to roughly one, that every probability matches the reference at its position, especially right around block boundaries, and that the output matches the reference. A case where one block's scores are much larger than another's exercises the rescaling. Running on both CPU paths, if the test setup can force one, would confirm the two clones agree.